Several test files each carry their own copy of the same log-reading code: flush the queued log actions, read log.txt, and strip each line's leading number and time. This duplication should be consolidated into one shared test helper, so the tests parse the log the same way and future fixes land in one place.

In this test fixture, loggedActions() calls modFW::Logging().WriteActionsToLog() and reads log.txt from the program folder. It splits the text on newlines, skipping empty parts, and chops a trailing carriage return. It keeps only what follows the first ", " on each line. The settings tests have the same loop inside newEntries(). The text-file and settings tests also repeat raw-text reads and inode-flag and mount helpers. I am putting the log parsing into a shared support header as testing_support::LoggedActions, which takes the log path. This fixture then simply forwards to it.

A base-class method on ProgramFolderTest would also work. A free function taking the path is better, because some fixtures only need the raw text. The shared function must keep the same semantics: the flush before reading, skipped blank lines, CRLF tolerance, and section(", ", 1). Existing expectations here should pass unchanged, and that is the test that matters.